The import test for a night shift whose end time is before its start time reads the day entry through a reference that outlives the loaded record. Its expectations read freed memory, so it can fail or pass by chance. The test should check a record that stays alive.

In AnEndBeforeTheStartImportsAsTheNextMorningAndIsSaid, store::DayEntry(*Load(6), 2026, 3, 5) is bound to a const store::TDayEntry&. Load probably returns its result by value, as an owning pointer or optional, so the object that *Load(6) refers to is a temporary. That temporary is destroyed at the end of the full expression. DayEntry returns a reference into the record, so by the time StartTime, EndTime and ObNight are compared against Clock(22), Clock(30) and Clock(8), day dangles. Binding to a const reference does not extend the lifetime, because the reference is bound to DayEntry's result and not to the temporary itself.

The simplest fix is to keep the loaded result in a local, record, for the whole test and take the day entry from *record. Copying the TDayEntry would also work, but holding the record keeps the test close to how the store is used. The assertions stay the same. Other tests in this file may use the same *Load(...) pattern and still need a look. Running the test under a sanitizer should then report no use-after-free.